The ci checker tests and the ci corpus test each keep their own copy of a helper that renders a check's breaches as short notes such as "wrong 2:4" or "off-rhyme 3:7". The copies can drift apart. There should be one shared helper in the test support header, so both suites compare breaches in exactly the same form.

Today CiCheckTest and CiCorpusTest each define a static Notes(const CiResult&) with the same loop. For each MeterBreach it writes "wrong " when the kind is BreachKind::kWrongTone and "off-rhyme " otherwise, then the clause line, a colon, and the position. Both suites already include the shared test header that sits in verse::testing next to TunesOf and TuneEntries. I am moving the helper into that header as an inline BreachNotes, with its comment saying the numbers are clause and position. That is the natural home for it. A base fixture would not work here because the two fixtures are unrelated classes.

The header needs <vector>. The format must stay exactly the same, since the expected strings in both suites depend on it. Every call site changes to testing::BreachNotes. The Sections and Groups helpers stay local to their own suites. The existing expectations act as the test: if they still pass, the output is unchanged.